The cabinet display no longer reads its identity and cloud-agent configuration at startup. It does not keep firmware, serial/model and store-number information in step with the other display over CAN. It does not configure the IO board when it is master. Today a firmware-info request on CAN only logs that there is no receiver. The other display's firmware, serial/model, UI firmware and store-number messages are dropped as unhandled. The displays of one cabinet should again answer and apply these messages, load their identity, and have the master bring up the IO board so that power-on happens.

Today CabinetManager::createSettings calls readConfigFile but not readIotConfigFile or loadCabinetSerialModelNumbers on the configuration manager, so the IoT config file and the cabinet serial/model numbers are never loaded. In processSinglePacket, TULMSGSINGLE_FW_INFO_REQUEST just logs "has no receiver on this display". In processMultiPacket, the firmware-info, serial/model-info, UI-firmware-info and store-number-info multi-packets fall to the default branch, which warns and ignores them. In startMachines the master only emits call_startSm on the error machine. Nothing starts the IO board's configuration, and nothing reports the powerOn that is supposed to mark its end.

ConfigurationManager now forwards to identity, sync and IO-board helpers, so the manager should stay a thin dispatcher and call those forwarders rather than carry the logic itself. Startup calls readIotConfigFile and loadCabinetSerialModelNumbers right after readConfigFile, before the language connections. A firmware-info request goes to sendFwInfoViaCanbus. The four multi-packet ids share one case that hands the id and payload to applyDisplaySyncMessage, which decides per id and returns false for a short text. I ignore that return value here, because the sync code already judges what to do with the message. Only the master runs m_config->start(). I connect powerOn to a debug line before starting, so a synchronous emit is probably caught too. Per the comment, start() ends in powerOn whether the IO board configuration succeeds or fails.

Tests should cover the four ids being routed to the sync code instead of the "ignored" warning, and a firmware request producing a send. ConfigSync's own tests pin which messages go out by role: master versus not master, with and without another display, and an unchanged store number sending nothing. The start() path on the master also needs a look, to confirm powerOn really fires on failure.